The end-of-run summary hard-codes 65 mutants, and a compile-time check fails as soon as the mutant list grows or shrinks. Adding or removing a mutant should just work, with the summary's count and percentage always matching the real number of mutants.

Right now a static_assert pins mutants::mutantcount to 65 because summaryline bakes that number into its text. It prints "%d/65 mutants killed. (%.0f" and then appends the percent sign and ")\n". It computes the share as killed * 100 / 65.0. The comment explains why %.0f is acceptable: with 65 as the divisor, the exact share is a multiple of 1/13 and so never lands halfway between two whole numbers. That reasoning only holds for 65. So I take the summary line out of this file and drop the assert with it, and let the summary be built from the real count instead of a literal.

Once the divisor is arbitrary, ties become possible. With 8 mutants, 1 killed is exactly 12.5%. %.0f then rounds according to the floating-point mode, usually half-to-even. I want a rounding rule that is explicit and done in integer arithmetic, so the output does not depend on the platform. Every caller of summaryline still needs checking so it uses the new home. Tests should cover a count other than 65, zero killed, all killed, and a case that is exactly halfway.